Plots drawn through the canvas always use the canvas's default text size and 1-pixel lines. When a picture is meant to be enlarged, for example for print or for a larger display, the plot's labels, titles and legend stay small. The axis box also keeps its thin outline. Label thinning on log axes also assumes default-size labels, so enlarged labels would collide. Plots should honour a picture style, meaning its text size and line width. Rows, legend samples and tick-label spacing should grow with the text, and the default style should keep today's pictures unchanged.

Right now DrawPlotAxes never sets a text size. Every vertical offset it uses for the x title and for the title row above the area is the fixed kPlotTextRow. The box rectangle is drawn with the pen left at width 1. DrawPlotLegend steps entries by kPlotTextRow and draws a sample line of fixed length kLegendLine. The thinned DecadeTicks overload measures the space a label needs either as one kPlotTextRow, for stacked labels, or as the widest PlotLabelWidth plus kPlotLabelGap, for side-by-side labels. All of this is tuned to the default canvas text size, so a larger font would overlap rows and crowd decade labels.

I want to carry the size through the inputs the plot code already takes instead of adding separate drawing entry points. PlotAxes gets a PictureStyle that defaults to kNormalStyle. LabelRoom gets a textSize that defaults to kCanvasTextSize. DrawPlotLegend gets a row parameter that defaults to kPlotTextRow. With these defaults every existing caller keeps its current output. A PlotTextRow helper in the header scales kPlotTextRow by textSize over kCanvasTextSize using integer arithmetic. That keeps the row an int, so it matches the pixel maths the axes already do. I could have asked the canvas for its text height instead, but this plot code works in fixed font metrics, and scaling in proportion keeps the recorded geometry predictable for tests.

In DrawPlotAxes I set the text size from the style at the start. I take the row once and use it for the x title offset and for the title row that sits above the top ticks. The box rectangle gets the style's line width. The pen has to go back to width 1 before the titles are drawn, because the header promises that the pen is left solid, black and 1 pixel. The header comment should also say that the canvas text is left at the style's size. Callers that draw more text afterwards inherit that size, and that is probably what they want.

The decade thinning computes a growth factor as a double and scales the stacked row by it. For side-by-side labels it scales the widest label width by it but leaves kPlotLabelGap alone, since the gap is spacing, not text. PlotLabelWidth itself stays tied to the default font. The legend scales its sample line by row over kPlotTextRow. It starts half a row down and steps a full row per entry, and kLegendGap stays fixed.

The amplitude plot currently has its own fixed layout. It needs the style threaded through as well: text size, background colour, grown margins and labels placed with DrawLabel. The recording canvas used in tests has to make textWidth follow the current text size and be able to report text boxes, so that overlap can be checked. Other callers of DrawPlotLegend that draw enlarged axes should probably pass PlotTextRow for the style, and that still needs a look.

Tests should pin down several things. Default styles must reproduce today's calls exactly. With a doubled text size, title offsets and legend rows must double, and the box must be stroked at the style's line width while the final pen is width 1. Decade thinning must pick a larger stride when labels grow. Text boxes from the recording canvas should not overlap in an enlarged plot.